The analysis always gives each element the E and I of its midpoint. On tapered or otherwise varying beams, users cannot ask for E and I to be integrated exactly along each element. This should be an option that can be switched on in Tools > Options and that is kept between sessions.

The settings keys file names the "Options" group and the keys in it: SaveIn, OpenIn, the tip-of-the-day keys and Properties. It has no key for an analysis switch. For the new exact-sections option to persist, I need one more key under "Options". I'll call it "Exact Sections", stored as boolean text like Properties. An absent key means off, so older settings files keep the midpoint behaviour. I'll also widen the group's comment so it says the group holds the dialog's switches as well as its folders. I am not starting a new group, because the option is edited in the options dialog alongside the others.

The options code then needs a reader that returns false when the key is absent, and a writer, probably on top of GetBoolean and SaveBoolean. The dialog needs a check box with an Alt+I accelerator whose value is taken only on OK, and Options needs a new field for it. A test should cover several things: the box starts unticked, the value is stored as "True" after OK, it is still on after a restart, and unticking it stores "False".